A test that puts the prompt service's real message boxes on screen defines its own local helper to switch test mode off and back on. Other tests now need the same on-screen prompts. The behaviour should be shared from one place rather than copied into each test.

In this test, a local struct named OnScreen switches test mode off and calls InstallPromptDialogs when it is constructed. Its destructor clears the presenter and turns test mode back on. That is why this file includes PromptDialogs.h. A new test, which checks that an unread summary notice goes away by itself, needs exactly the same setup. Copying the struct there would give two versions that could drift apart.

I am moving the helper into the shared test-kit header as PromptsOnScreen. It will keep the same constructor and destructor, and I will delete its copy operations so the install and restore can only ever be paired once. That header then includes PromptDialogs.h, and this file no longer needs it. Here the local struct becomes a const PromptsOnScreen, and the rest of the test stays as it is. The test itself should behave as before: the message box is still answered through the activeModalWidget timer.